The program works out its home directory from argv[0], and whoever launches the process controls that value. A relative name, a bare name found via PATH, or a deliberately misleading argv[0] gives the wrong home. The home location should come from the executable actually running.

Right now Main takes args[0], or an empty string when args is empty, passes it through paths::Dir, then through paths::Abs, and stores the result in settings.exeLocation. That value depends entirely on how the caller filled in argv[0]. A launch found through PATH, a call from a different working directory, or an exec with an arbitrary argv[0] all resolve to the wrong directory. Making the path absolute does not help, because it only anchors the caller's string to the current directory.

I'll ask the platform for the running image's path through a helper in common/platform/args.h, ExecutablePath. It returns a path plus an error, and I'll keep the same Fatal-then-return-1 handling on error. I'm dropping paths::Abs on the assumption that ExecutablePath already returns an absolute path. That needs checking in the helper on each platform, along with whether it resolves symlinks. The args slicing for options stays the same.

A test should pin two things. A fake or odd argv[0] must not change exeLocation. An empty args must still work.